After a data clearing that empties the sales history (销售分析), removing a line from a sale, or changing the sale's warehouse, still reports success but puts nothing back into stock. The code takes the missing history row to mean the line was returned whole. Stock quietly drifts, and the user is never told why.

A sale line should put back what the sale still holds wherever something can tell how much that is. Otherwise the change should be refused, with nothing written and a message saying the history is gone and what to do instead. The same honest answer is needed where a return checks against that sale.

Today PutBackSalesLine and keepLine ask SoldShareOf for the line's xsfx row. When it is absent, they conclude the line was returned whole: nothing is put back and nothing is relabelled. That reading is only right when returns really took the line. Data clearing with 销售分析 ticked leaves the same empty result. A return that took the whole line and was deleted afterwards does too, as the PD case shows. In both cases the undo or move succeeds and no stock moves.

I want one question, SaleHoldingOf, that answers two things. Is what the sale holds known? If so, what is it? The xsfx row, when present, settles it. Without it, I add up the standing returns in xstkc against this sale and code, skipping rows still marked Entered. If they reach the line's sl, the sale holds nothing and that is known. Short of that, only a handset's serial row can testify. If the row this document edited still reads as sales-out or exchange-out for some warehouse, the sale still holds the whole line. I then build a share from the line's own sl, je and lr with id 0, because no xsfx row backs it. If the document has no serial row of its own but the code has a newest one, something else has since taken the handset, so nothing is held. Everything else is unknown.

I do not simply subtract standing returns from the line quantity. A deleted return may have taken part of the line, and a cleared history erases what was left. Guessing would move the wrong amount. Refusing is better than that.

Callers change to match. PutBackSalesLine throws a refusal carrying the history-gone text when the holding is unknown. keepLine refuses only when the warehouse changes, because with the goods staying put an unknown holding has nothing to move. The xsfx delete in undoLine and the xsfx update in keepLine must skip a share whose id is 0. SalesLineShort's partner reads the holding's share, so a serial-witnessed line counts toward stock.

SaleHistoryGoneText varies its ending by place: sale line, return commit or return undo. The return steps in the other file can then use the same words, and the return-side helper there already feeds SaleHoldingOf.

While here, I drop RefuseSaleDeleteWhileReturned and its SetDeleteRefusal registration. ReturnHoldingSale goes through HoldingLineOf on the sales kind instead, so that the sale's delete and its line checks ask one rule. That depends on the sales kind declaring heldBy with the xstkc table, the yxsdh and ch columns, and the refusal text and caption. I still need to check that this declaration is in place, or the delete guard disappears.

Tests should pin down several things. The PD case, returned whole and its return then deleted, now refuses line removal with exactly the sale-line text. The other cases in that test keep their stock figures. After a clearing, handsets whose serial row still names the sale are put back or moved correctly. Accessories, and handsets whose serial tracking was cleared as well, are refused with nothing written, both for removal and for a warehouse change. A customer-only change still succeeds.